The capture panel loses or misreports work when things happen behind the user's back. When the session ends or the linked track disappears, going idle cancels the user's running upload and throws away a finished capture that is still under review. Closing the panel leaves the preview playing as the output instead of the DAW's input. A refused Send, a controller trim, an automatic send that took the bounce, or a newer capture recorded during an upload all leave the review or done state stale or acting on the wrong bounce. Each of these should keep the user's capture and show the truth.

Right now the destructor only stops the timer and resets the stems save thread, so a loaded preview outlives the panel and nothing returns the output to the input. Every path to idle goes through cleanUpForIdle. It cancels any busy non-automatic upload and discards a finished capture left from review. That is correct for the user's own Discard, but wrong when the editor leaves idle because the session ended. Upload reporting hangs on one finalizedSeen flag that is cleared whenever the panel enters uploading. Uploads the controller starts by itself, and retries, can slip past it. I want the uploader's run number instead: reportedRun for the run onUploaded has announced, and outcomeRun for the run the done or failed state shows.

I'll add a separate entry point for leaving on the editor's behalf. It remembers the reviewed capture's number and sets a scoped flag, so cleanUpForIdle neither cancels the upload nor discards that capture. I prefer that to a parameter on setState, which has many callers and should keep its meaning. The review also records the bounce file and the controller's trim count. Its figures can then refresh after a trim, but only for that same bounce. Discard then names the bounce through the controller's discardBounce, because an automatic send may already have moved it into the uploader or the queue. When Send is refused, the panel follows whatever has the capture now: a busy uploader, a failed state awaiting retry, or idle if the engine no longer holds the reviewed bounce. The done state acknowledges the engine's result only if its file is the one that was uploaded.

Failed captures move to the controller, which frees the engine and counts failures. The panel compares that count with the one it has already seen, so each failure sentence appears once, but not for failures that happened before the panel existed. Tests should cover: ending the session during review and during a manual upload; a trim during review; a Send refused while an automatic upload runs; a second capture finishing during an upload; and closing the panel while the preview plays.